On the POSIX build, opening a file for writing quietly changes the name. A path the user gives that holds a ":" or "?" is rewritten, so the data lands in a differently named file. Setting attributes on such a path goes to the wrong name or fails. An existing file whose name contains a backslash cannot be opened at all, because the backslash is always read as a separator. Paths should be opened exactly as given. Failed seeks should also log the OS error of the seek itself, never one left over from logging.

Right now openFileWin32 takes the path, runs it through backslashed, and then calls sanitizeFileName on it, passing forWrite. Only after that does it build the native path. setFileAttributes goes through the same steps. On this system a name may hold any byte except "/" and NUL, so a ":" or "?" in a name is legal. Sanitizing it therefore changes which file gets created or touched. Names that come from a payload are already repaired during extraction. That makes the second pass here useless for them and wrong for paths the user typed. I am dropping the sanitizeFileName call in both places. setFileAttributes can then call nativePath on the path directly.

The backslash case is harder. nativePath probably turns backslashes back into "/", which is right for paths written in Windows form. It is wrong when a real file here has a backslash in its name. I don't want to guess from the shape of the string. Instead I compare the native form with the UTF-8 of the path as given. When they differ and stat succeeds on the as-given string, I open that literal name. In every other case the backslash stays a separator. One consequence: creating a brand-new file whose name contains a backslash still splits at the backslash, because nothing exists yet to stat. Also, stat succeeds on directories too, so a directory could be picked as the literal name. The open would still fail on it the usual way, which seems acceptable.

For the seeks, I want errno read right after lseek or fseeko, outside the `!ok && log` block, in all three of seekAbsolute, seekRelative and seekToEnd. seekRelative and seekToEnd already read it first thing inside that block. seekAbsolute passes errno straight into logOsError. Both forms work today, but reading it once, immediately after the call, makes the order obvious and matches the Windows side. There, GetLastError is now taken before any log call, because a log entry can overwrite the last error. The stream branch still only logs a message and no error code.

readSome moves out of this file into shared code. The parts that do not depend on the OS go with it: the NULL-buffer and zero-count checks, the "No file is open." check, and the fread path for streams. What stays here is the retrying ::read loop on the descriptor. I rename it to readOs and declare it private in the header. Its contract is that the handle is open and buf and count have already been checked. The shared readSome hands off to it only when handle_ is set.

The other files also need the new pieces they rely on: kFileAttributeSystem, and the create-always helper that retries with an existing file's hidden and system bits. Both are probably only meaningful on Windows, but the helper lives in shared code and is tested with a fake opener.

Tests should pin down four things. First, opening a name containing ":" or "?" for writing creates exactly that name. Second, an existing file with a backslash in its name opens as that file, while a path in Windows form with no such literal file still resolves through separators. Third, setFileAttributes acts on the literal name. Fourth, a failed seek logs the same error lines whether or not the log clobbers the last OS error between entries.